The formatting fuzzer reports failures that are not real faults, in two places. First, the closeness check on numbers read back from their text is too strict. Reading the text back rounds to the nearest double, and for large values that rounding can exceed the allowed slack. Second, one long-time pattern puts the AM/PM marker before an hour that stays on the 24-hour clock, and the reader refuses such text. Both should stop producing false reports. The time patterns should also cover single-digit fields with a short a/p marker.

CheckClose bounds the error between X and the value read back. It takes the larger of a relative term, from the significant digits, and an absolute term, from the decimals. It scales that by 1 + 1e-9 and adds denorm_min. The added term only helps near zero. When the text is parsed, the result is rounded to the nearest double, which can add up to half a unit in the last place of X. For large magnitudes that is far bigger than denorm_min, so a correct round trip can land just outside the bound. I plan to replace the constant with one unit in the last place of X, computed as ldexp(1.0, ilogb(X) - 52). That is a full ulp, so it covers the half-ulp rounding with some slack. For X == 0, ilogb is not meaningful, so that case keeps denorm_min. For subnormal X the ldexp probably underflows, and I still need to check that this cannot cause false reports there.

Among the long times, "AMPM h:nn:ss" puts the marker before the hour. That leaves the hour on the 24-hour clock, and the reader refuses a 24-hour hour next to a marker. Every such locale therefore produces texts that cannot be read back. This is a limit of the reader, so I will drop that pattern from kLongTimes and leave a comment saying why. In its place I will add "h:n:s a/p", which tests unpadded minutes and seconds with a one-letter marker.

A test should cover two things. A large double formatted with full precision must read back within the new bound. A time formatted with "h:n:s a/p" must read back to the same moment.